Cursor marks, the snap marker and rubber bands are drawn straight into the picture in XOR mode, and drawing them a second time in the same place is what takes them off. When a mark is lost track of or drawn an odd number of times, it stays behind on the drawing, so the picture stops matching what a full redraw would paint. Transient figures should only appear over the picture while they are in force. The picture itself should only ever hold the drawing, and a figure that no longer stands should simply be gone.

Today each transient figure is drawn XOR into the picture canvas and its position is remembered. EraseCrosshair and EraseApertureBox call XorPen and draw the same figure again to cancel it, and a full repaint pushes the remembered positions off the picture. The shared test helper XorResidue mirrors this. It replays every canvas call since the last Clear, tracks the Mode and Pen calls, counts each XOR figure drawn with a given pen, and reports those drawn an odd number of times as "<pen> | <call>". Tests then check that this residue equals what the commands meant to leave. The whole scheme depends on every draw being paired with an erase, and that pairing is fragile.

I am making the picture receive only the drawing, in copy mode. The handlers just keep where each mark, marker and rubber figure stands, and PaintOverlay draws whatever stands, in XOR, over a copy of the picture each time the window shows it. I could keep the XOR-into-picture approach and harden the pairing instead, but every new figure would reintroduce the same risk. Added entities now reach the picture by redrawing the area they cover, with a second pass for text whose width is known only after it is drawn.

In the test helper I replace XorResidue with OverlayFigures(core). It paints the overlay into a fresh 400 by 200 FakeCanvas and returns the figure calls in the order drawn. Pixel and Text now count as figures, there is no pen prefix and no odd/even counting, and I keep the rule that drops figures lying wholly left of or above the picture. That means std::map is no longer needed. The cursor tests should pin down three things: the picture never gets a "Mode Xor" call, the rubber line shows only in the overlay until the click adds the real line, and a snap marker disappears from the overlay once the cursor leaves the entity.